A screen-reader user misses news the sighted player gets from the status bar, such as tips, move counts and messages, because nothing is spoken when it changes. Unpausing is also silent: the pause cover vanishes, but the listener is not told the game resumed or where the keyboard mark now sits. Both should be spoken, without reading out every tick of the clock.

Today the view's ShowStatus just calls SetStatusText on the status bar, so its text only reaches the eye. ShowPaused announces the pause label when the cover appears, but when paused goes false it only hides the label and unchecks the menu. The screen reader's attention is left on a label that no longer shows. I want ShowStatus to also pass its text to SpeakText, except for the status_part::Time part, which updates on every clock tick and would drown out everything else. Hint text is still written straight to the status bar with SetStatusText elsewhere, so that path needs to go through View().ShowStatus too, or tips will stay silent.

For unpausing, I read whether 标签暂停 is visible before changing it. That way "继续游戏" is spoken, followed by AnnounceKeyboardColumn, only on a real transition from paused to running. A ShowPaused(false) call on a game that was never paused, for example at a new game, stays quiet. A test should check that Time updates are not spoken and that other parts are. It should also check that a repeated unpause says nothing, and that after resuming the focus announcement lands on the current peg or the lifted disk.